The workspace window has two problems. First, it opens at a fixed size with no floor. On a small screen with panels, such as 1280 × 720 with a top bar, it is taller than the free area, so the lower part of a page cannot be reached. Second, its sidebar is a hand-written list that leaves out quick replies, and the only way to move between pages is to click. The window should fit the space the screen has free, never shrink below a usable minimum, and let any page that does not fit scroll. The sidebar should show every linked page, including quick replies, in one consistent order. Ctrl+1, Ctrl+2 and so on should open the entries in that order, and each entry's tooltip should show its shortcut.

Today the constructor calls `resize(contentWidth, contentHeight)` and sets no minimum size. Each placeholder and each real page goes straight into `pages_`, so the stack's size hint is whatever the page asks for, and nothing scrolls. The sidebar comes from a local `NavigationEntry` array: snippets, QR and text tools at the top, then a stretch, then settings, each built by the `makeButton` lambda. Quick replies is not in that array, and the buttons have no keyboard route other than Tab.

For sizing I want a pure, static function that maps the available screen area to a window size, so I can test it without a display. The width is clamped between a new minimum and `contentWidth`. The height is the available height less an allowance for the window manager's title bar, clamped the same way. The title-bar allowance is only an estimate, and I keep it as a named constant with a comment. The constructor also calls `setMinimumSize` with the same minimums, so a user cannot drag the window below them. The startup code that shows the window probably needs to call this function with the screen's available geometry; that still needs a look. Content taller than the window then has to scroll. I add a small `scrolling` helper to the page kit rather than a one-off here, since other pages may want the same frameless, resizable scroll area. Both the placeholders and `setPageWidget` wrap their widget in it.

That wrapping changes an invariant. Every widget in `pages_` becomes a `QScrollArea`, so `pageWidget` has to return the area's inner widget or callers will get the wrapper. A `static_cast` is enough because both insertion paths always wrap. In `setPageWidget`, the `deleteLater` on the old entry now deletes the old scroll area along with the page inside it, which is what I want.

Rather than keep a second list of pages here, the sidebar should read the list the view model already defines, `SnippetsViewModel::sidebarItems`. I still need to check that it carries the page, the symbol name and an at-bottom flag, and that it includes quick replies. The stretch goes in before the first item marked at-bottom. If no item is marked, it goes at the end so the buttons still sit at the top. With the window built from that list, the sidebar order, the Tab order and the shortcut order all agree by construction.

Each button gets a `QShortcut` on the window for Ctrl plus the digit matching its position, so it works wherever focus is. The button's tooltip shows the key sequence in native text, and I keep the shortcuts in a map keyed by page next to `buttons_` so a query can return the sequence. Pages outside the sidebar, such as backup, get an empty sequence, just as `navigationButton` returns null for them. Past nine entries, `Key_1 + position` would no longer be a digit key. The list is well short of that, but I should check it if the list grows.

Tests should walk the buttons in order and check that each one sits lower than the last, takes Tab focus, has the expected title, and navigates when clicked. The shortcut for index i should be Ctrl+(i+1) and match the tooltip. Starting from the about page, sending that sequence to an active window should land on the entry's page. Backup should have neither a button nor a shortcut. For sizing, a table of available areas should pin the clamping: a large screen gives the full content size, small panel layouts reduce only the height, and a tiny screen never goes below the minimum.